Reading models through Assimp has several failure modes. Pressing Esc during a read usually does nothing until the whole file has loaded. A PLY file with no end of its header makes the program hang. A cut-off PLY file can end the whole program. An unexpected error from inside the library can escape instead of being reported against the file. Stray points, lines and loose vertices in a mesh can also widen the model's box.

Each of these should end in a one-line error naming the file, or in a prompt cancel. The box should cover only the triangles that are actually kept.

Today the progress handler asks Assimp to give up by returning false from Update once core.CancelRequested is set. Most of Assimp's readers never look at that result, so Esc is seen and the bar moves, but the read runs to the end anyway. The only way to stop a reader that ignores the result is to leave it. I will define a small exception derived from std::runtime_error, carrying kReadCancelled, and throw it from Update. Import then catches it and rethrows it as a TFileError with the cancel text. Readers still report at their own pace, so the stop comes at the next report, not at once, and I will say so in the comment.

Import currently catches only std::bad_alloc. Anything else Assimp lets through, such as a parse error raised as a std::exception, escapes as a raw exception. I will add a catch for std::exception that turns what() into a TFileError through OneLine. The order of the catch clauses matters. The cancel exception is a runtime_error, so it must come first. TFileError, which the scene checks throw, is probably a std::exception too, so it needs its own rethrow ahead of the generic clause, or it would be wrapped a second time. bad_alloc keeps its own memory message.

Two PLY cases are worse than an error. Assimp 5.2 never returns when a PLY header has no end_header line. I cannot interrupt that from inside, so I will check the file myself before Assimp opens it, right after CheckReadableFile. The check reads the file in 4096-byte pieces and keeps only the last mark.size()-1 bytes between pieces, so a mark split across two pieces is still found. The check looks for the mark anywhere in the file, not only in the header, which is loose but enough to avoid the hang. The cost of scanning a whole large file falls only on files that lack the mark. The extension test probably comes from LowerExtension in picture_file.h, which still needs a look.

The second PLY case is a cut-off file, which trips one of Assimp's internal consistency checks during triangulation. This build keeps those checks, and a failed one ends the program. I will define Assimp::aiAssertViolation myself so that it takes the library's place and throws a runtime_error naming the expression, file and line. That exception unwinds through Assimp's C++ frames to the new generic catch in Import. Whether the linker really prefers our definition needs checking on each platform we build.

AddMesh currently converts every vertex of the mesh and hands them all to the builder whenever at least one face is kept. Vertices used only by points, lines or nothing still reach the builder and can widen the box. I will remap indices so that only the corners of kept triangles are added, each once, in first-use order. The range check then runs against the vertex count, and the triangle test uses freshly transformed corners. The face count becomes faceData.size()/4, which still works because the trailing zero adds only one entry. A mesh with no usable faces still adds nothing.

The CLI test that used model.obj as its unsupported type probably has to move to an extension such as .txt, since .obj probably now goes to the Assimp reader. Tests should cover several cases. Cancelling during a read in a format whose reader ignores Update's result should give the cancel error. A PLY file without end_header should fail quickly with "PLY header without end_header", including a file where the mark straddles a 4096-byte boundary and so must pass. A truncated PLY file should produce an error rather than end the process. A mesh with a far-off loose vertex should not change the model's box.